Today ets_can_open reports "cannot be opened" (6) whenever anything goes wrong while probing a file, including running out of memory or an unexpected exception. Callers cannot tell a bad file from a failure in the probe itself. It should return 7 when memory runs out and 8 for any other internal exception, as the other entries do.

Right now ets_can_open_with calls backend.Open and then either classifies the document or, on any exception, falls into a catch-all that returns ETS_CANNOT_OPEN. That has two problems. A std::bad_alloc, including the library's MemAllocationError (which I take to derive from it), reads as "this file is broken" when only the probe failed. The same goes for the case where the library refuses an allocation over the run's budget: it sets memoryExhausted on the run context and hands back no document, and the null check then reports ETS_CANNOT_OPEN. So I check RunMemoryExhausted() right after Open and before the null check, because a null document is exactly what the budget case produces. I add a bad_alloc catch that returns ETS_OUT_OF_MEMORY, and I make the catch-all return ETS_INTERNAL_ERROR, matching the other entries.

The header comment has to list 7 and 8. Tests should cover bad_alloc, MemAllocationError, a spent budget with a null return, runtime_error, and a non-std throw. They should also check that nothing gets logged, since the function promises to log nothing.